Failures that happen in the background are only logged today, so the user never hears about them. This includes a history file being set aside at startup or a failed save. The user should be told, by a tray notification where the desktop shows an icon and by a message box where it does not. Failures reported before the tray exists should wait and then be shown.

The tray icon class currently only builds the menu and reports whether the icon is visible. Nothing delivers a user-facing message. The model takes a `Notifications` service from the platform services, and I am wiring the shell to pass its own implementation of that service in place of whatever the platform gives. The trouble is ordering. The model is built in the `AppShell` constructor and probably reports the history load straight away, long before `start` creates the tray. So I need a `TrayNotifications` that logs each notice through `qCWarning(lcUi)`, queues it until `attach` is called, then flushes the queue and shows everything after that directly. On offscreen platforms, or desktops without an icon, `m_tray` is null or not visible. There `TrayIcon::showMessage` returns false and I fall back to a non-modal, self-deleting `QMessageBox`. I keep the tray as a `QPointer` so a destroyed icon simply means message boxes.

The test runs offscreen. It should check that nothing appears before `attach`, that `showMessage` returns false without a tray, and that queued and later notices each become a visible box named "failureNotice".